Removing a vertex or an edge from a graph cluster costs a scan of every vertex and every edge in the graph. A long chain of edits therefore costs quadratic time, even though each edit only changes a few entries and the lists already share storage with earlier graphs. Removals should cost about as much as they change. They must still take exactly the entries the tolerance rules pick out. That includes points the spatial cells cannot represent, such as NaN, infinite or very far coordinates, and tolerances those cells cannot hold, where the result must stay correct.

Today `remove_vertex` reads the point of every vertex through `points_of` and the ends of every edge through `ends_of`. It passes them to `vertices_away` and `edges_away`, then keeps the survivors with `kept`. `remove_edge` works the same way through `edges_unlike`. The member lists already share entries with their predecessors, so additions are cheap. Each removal, though, walks the whole graph. That walk is what makes a chain of edits expensive.

My plan is to hang a spatial grid on each member list as a companion and hand it down the chain. The grid is a `SlotGrid` keyed by slot, with a fixed number of points per entry: one for a vertex, two for an edge. `grid_of` claims the list's companion and reuses it if `serves(ends, tolerance, revision)` holds. Otherwise it builds one from every live slot, which is the same single walk a scan would make, polled for cancellation. A removal asks the grid for the slots near the target and drops any slot that is out of range or no longer live. It reads points only for the surviving candidates and applies the same predicates as before, `vertex_goes` and `edge_goes`. It removes the matches from the grid and attaches the grid to the erased list. An addition claims the old list's grid, files the new slot under its points and attaches the grid to the grown list. Because of that, a grid stays current down a chain without being rebuilt.

I could instead keep one index per store, or rebuild on every removal. A per-store index fits badly because lists branch: two edits of the same graph must not both mutate one grid. Claiming the companion probably gives it to one successor only. The other branch finds no grid and builds its own, though the claim semantics still need a look. Rebuilding every time would just be the scan again.

For `remove_edge`, any edge that coincides with e within the tolerance has an end near e's start. That makes querying at `e.a` enough, with `coincide` as the exact test on the candidates. For `remove_vertex`, an edge goes when either end is near the target, and the grid files both ends, so one query finds it. `follow_addition` checks `serves(ends, revision)` only, not the tolerance, because the grid's cell size stays as it was. A later removal at a different tolerance rebuilds through `grid_of`.

Edge cases decide where the fallback sits. If `SlotGrid::answers(q, tolerance)` fails, or `near` returns nothing because the cells cannot hold the query, the removal returns a null grid. `remove_vertex` needs both removals to yield a grid. Otherwise it runs the old scan over everything, so a half-grid result never mixes with a scan. Entries whose points are NaN, infinite or around 1e300 have to be handled inside `SlotGrid` so that they are never missed as candidates. I need to check how it files them. A changed store revision invalidates the grid, so geometry edits force a rebuild.

The model test should apply the removal rules to every member independently. Then a grid that misses or invents a candidate shows as a mismatch. The tolerance should become variable rather than fixed at 0.3, so that I can exercise tolerances the grid holds and ones left to the scan. The pool should optionally include odd points, alone and as edge ends. Branching chains, rolled-back edits and clears must keep matching the model.